Fonts are meant to load their glyphs lazily, yet loading a face still fetches the space glyph straight away. That happens only so the startup check can tell an opened face from one that failed. Loading should fetch no glyphs at all, and a missing face must still end the program with its clear message.

Right now RequireFonts decides whether a style loaded through HasGlyphs, which looks for any glyph in the font's table with a non-zero advance or width. That only works because LoadFonts calls GlyphOf(font, ' ') right after OpenFont, which seeds the table for every face that opened. So the lazy-glyph design has one eager fetch per face, and the startup check depends on that side effect. If I want to drop the space fetch, the check has to ask about the load itself, not about glyph contents. The font already keeps a handle that LoadFonts sets from platform::OpenFont, so gui::FontLoaded(style) can probably just test whether that handle is non-zero. I still need to confirm that zero is the failure value OpenFont returns. After that, HasGlyphs and the algorithm include can go. The FatalError message stays the same.

The glyph counting in LazyFontTest changes. LoadFonts alone should make no glyph calls. After the three texts, the count should be 2, one each for 'A' and 'B' in the face used. After the bold text it should be 3. There is also a test saying a face that did not open reports so. It should cover FontLoaded returning false for a failed face and true for faces that opened, even though no glyph has been asked for yet.